The search engine's state is held in process-wide globals: SearchState, FileSet, DirectoryQueue, ResultList and UnopenedFiles. The entry points, such as RunSearch, ClearSearchLists, ResetSearchState, ScanFile, ApplyTerm and RunSingleWordPass, reach those globals implicitly. Because of this, a search's working data cannot be owned or passed by whoever runs it, and tests are tied to hidden shared state. The engine needs to operate on an explicitly supplied search state, with the lists living inside it. The front-door test needs to follow that shape.

Right now this front-door test clears and resets the globals in SetUp and TearDown with argument-less ClearSearchLists and ResetSearchState. It calls RunSearch(request, sink). Afterwards it checks the free-standing FileSet.Count, SearchState.ReadBuffer and ResultList.Count to confirm the engine released its working set and kept the results. All of that depends on the engine's state being one ambient object. Once the engine takes its state as a parameter and FileSet, ResultList and the other lists become members of that state, these calls and checks no longer match the engine's interface.

I don't want each test fixture to construct its own state object. Helpers such as the scanner test's ScanOnWorker, and the evaluation fixture's static Flagged and Unopened, need to reach the same instance without threading it through every signature. So I'm adding a shared support header whose TestSearchState() accessor returns one instance. Every test includes it and passes that instance explicitly to RunSearch, ClearSearchLists and ResetSearchState, and reads FileSet, ReadBuffer and ResultList through it. The other test files — the state, evaluation and scanner tests — need the same mechanical rewrite.

The assertions themselves must keep their meaning. After RunSearch, the set of files under consideration is empty (FileSet.Count is 0). The read buffer is released (nullptr). ResultList.Count equals the number of lines the sink recorded. The sink's Collecting flag, FilesSearched, MatchedFiles and the zero UnopenedFiles count in the summary are unchanged. One subtlety is that the instance persists across tests. TearDown must therefore still reset and clear it, and SetUp must still clear it, so that lists and handles from one parameterised case don't leak into the next.